In the tournament information dialog, pressing "Complete" gives the scorer no sign that anything happened. The setup is stored, or silently not stored when no event type is chosen, and the dialog looks exactly as before. Scorers cannot tell whether the click took or what was recorded. After "Complete", the dialog should say briefly either that the setup was not complete because an event type is missing, or that it was stored, naming the rules and the number of rounds. That word should disappear as soon as anything in the form is changed again. The dialog must not grow wider because of it.

Today btnSaveClick calls ApplyTournamentSetup and then sets Changed to false. Whatever ApplyTournamentSetup reports is thrown away, and nothing on the form changes. When no event type is picked, the setup stops and the user sees the same dialog as after a successful store. The edits, lists and radio groups each have their own handler. The edits share one `change` lambda that calls EditChange, which sets Changed.

I'll give the dialog a Label, lblDone, declared next to the buttons in the header. It gets placed in the right-hand column after the four radio groups and before btnSave, and named so tests can find it. In btnSaveClick I'll clear it first. Then I'll branch on ApplyTournamentSetup's result. On failure the caption reads "Setup not complete: choose an event type." On success it names the rules, taken from t_.RulesMode() as an index into ZETL, AWSA, IWWF and Adapted, followed by t_.RoundCount, with "round." or "rounds." to match the count. I'll guard the index with InRange(rules, 4), so an unexpected mode just leaves the rules part out instead of reading past the table. I'll deliberately keep the event name out of the caption: a long name would widen the dialog.

The harder part is making the caption go stale correctly. I could add a clearing line to every handler body, but that repeats the same line across EditChange, the list clicks, the radio clicks and btnClearClick, and a later handler would easily miss it. Instead, in Describe I'll write a small wrapper, `then`, which takes a handler and returns a callback that runs it and then clears lblDone if Changed is set. The edit callback, both lists, all four radio groups and the Clear button go through it. Keying on Changed rather than clearing unconditionally means a click that changes nothing leaves the message alone. It also matches what "changed since Complete" really means. The Save button is left out, since it sets the caption itself and resets Changed. One edge case: if btnClearClick or a list click does not set Changed, the message survives it. That probably fits, since nothing was modified, but I should check what btnClearClick does.

The extra label adds height to the right column. To keep the dialog compact, I'll cut the event-type and site-code lists from 8 to 5 visible lines. They scroll anyway.

Tests should pin down three things. In the IWWF scoring test, after setting the event type and calling btnSaveClick, the caption should be exactly "Setup stored: IWWF rules, 2 rounds." In the missing-event-type test, a btnSaveClick should leave "Setup not complete: choose an event type." In the layout test that walks every edit, I'll preset a stored message before each onChange and expect the caption to be empty afterwards, next to the existing check that Changed goes true. That confirms every edit is wired through the wrapper.